A PNG packed with thousands of small iCCP chunks, each of which inflates to megabytes, makes loading hang for a long time, because every one of them gets decompressed. Loading such a file should stay within the usual time bound and still succeed.

Right now ReadPngColourChunk decompresses any iCCP chunk whose length is at or under LargestProfileBytes through ProfileOfPngChunk, and it does this for every such chunk it meets before the image data. Each later chunk just overwrites tags.IccProfile. The per-chunk length cap limits compressed size but not how many chunks there are, so a file with many small chunks that each inflate large costs the sum of all of them. A PNG is only allowed one iCCP, so I'll add an IccpSeen flag to FileTags and use std::exchange on it so that only the first iCCP is considered. After that, a valid file behaves as before. A hostile file with several iCCP chunks now takes its profile from the first one instead of the last, which I'm fine with. The flag is set even when that first chunk is over the length limit, which means an oversized first iCCP keeps any later one from being read. I'll include <utility> for std::exchange.

In the cost test I'll build an 8×8 PNG with 2000 copies of an iCCP chunk inserted before IDAT, each holding zeroed data that unpacks to 4 MB. The test should check that the file still reports "loaded" within the same 60 bound used for the plain PNG case.